File and folder names whose bytes are not valid UTF-8 (a Latin-1 é, a lone 0xFF) go straight to the screen in the explorer list view as raw bytes. Such bytes should be shown as U+FFFD, so the display never carries invalid text. The tree view and the script editor's caption need the same treatment.

Right now TQZExplorerListView::PaintRows gets each row through FetchRow and paints row.Caption as it comes. That caption is the file name's raw bytes, and a name is bytes, not guaranteed text. When a byte is not UTF-8 it goes straight to the canvas. The fix I want is for display only. The stored name keeps its exact bytes, so that paths, selection and renaming still reach the real file. I'll run the caption through rtl::ShownName just after FetchRow, so only the copy that gets drawn changes. I add the platform/rtl/names.h include for that.

Other places need the same treatment. In the tree view, the text extent has to be measured on the same shown string that TextOut paints, and renames there should go through NameToWide. The script caption also needs it. Tests should pin the edge cases down: every byte from 0x80 to 0xFF, overlong forms, encoded surrogates, cut sequences, and valid text that passes through unchanged. They should also show that the shown output never contains surrogate escapes.